When a download is started through a manager that is not our own access manager, such as a plain shared one lent by the list's picture loader, the per-kind size limit is not enforced. The request only carries the limit as an attribute, and the downloader only checks at the end whether the manager flagged the reply as too large, so a huge or endless response keeps streaming. Downloads should stop as soon as they exceed their limit, report the usual "file too large" message exactly once, and remove the partial file, whichever manager performs them.

Today `start()` sets `KivAccessManager::ReplyLimitAttribute` on the request and hands it to `m_manager`. `onReplyFinished()` then asks `KivAccessManager::replyTooLarge(m_reply)` whether the limit was hit. That works only when the manager understands the attribute. A stock `QNetworkAccessManager` ignores it, so the reply is never cut off and never flagged. The body arrives unbounded, and Qt's network thread may buffer it in memory.

I could require callers to pass our own manager, or wrap the shared one. But the caller deliberately lends its manager, so I would rather keep the bound inside the downloader itself. I cap the reply's read buffer at 1 MB (`kReadBuffer`) so the network thread cannot race ahead of the file. I check the announced Content-Length on `metaDataChanged` and fail early if it already exceeds `KivReplyLimit::bytes(m_kind)`. I connect `readyRead` to `writeAvailable()` so data lands in the file as it arrives. There, before writing, I reject a chunk if the file size plus the chunk would exceed the limit. That covers chunked responses, which have no length, and servers that announce a small length and then send more. The warning and the failure message move into a `tooLarge()` helper, which the finished path also uses, so the wording stays identical.

Edge cases: every handler must check `m_done` and `m_reply`, because a failure can arrive mid-stream and later signals must not fail a second time or touch a gone reply. `writeAvailable()` returns false after `tooLarge()` so callers stop. The header needs the new helper and constant. The test should use a bare shared `QNetworkAccessManager` with a 300 MB chunked filler and expect the following: exactly one result, failure, the 20 MB message, and no `.temp` file left. With the same manager, it should also check that a `file://` URL is still refused with "下载地址无效！".